App initialisation has two paths with no tests. One is starting with no user folder available (no HOME and no XDG_DATA_HOME). The other is starting with music disabled. I want both pinned down so they cannot regress unnoticed. Without a user folder, the app data folder should stay empty and the demo file should fall back to plain "kivoapp.dmo". With music disabled, the DirectSound-backed sound manager should come up without a DirectSound device. With music enabled, it should have one.

The AppWindow fixture covers only the normal init path, checking the data folder, window position and the absence of message boxes. Nothing checks what happens when the user folder cannot be resolved. I expect the data folder to stay empty and the demo file name to have no directory prefix. To force that, I unset HOME and XDG_DATA_HOME and clear any data folder left by earlier tests through Kivo::SetAppDataFolder(""). Then I call InitApp and put HOME back straight away so later tests are not affected. One caveat: if HOME was unset to begin with, restoring it sets it to an empty string, and XDG_DATA_HOME is not restored at all. Whether either matters for other tests probably still needs a look.

For music, I want the soundManager to be a Kivo::DSoundManager, which needs a dynamic_cast and that header included. Its mDirectSound pointer should be null exactly when musicDisabled is set. I still need to confirm that mDirectSound is reachable from the test. I run both values of the flag in one test under SCOPED_TRACE. Each pass builds a fresh TestApp, calls Init, checks the pointer, then resets the app and calls platform::ResetWindows so the second pass starts from clean window state. Running both values guards against a manager that never creates the device.